Zone OCR writes the selected region to one fixed file name in the shared temporary folder. Anyone else on the machine can read that picture while it exists. If the editor fails to write it, a zone left over from an earlier run can be recognised in its place. The file is also not removed if recognition throws partway. Each zone should go to a place only the current user can open. Nothing should be left in the temporary folder afterwards, whatever the outcome. Tests should pin this down together with the clipboard, progress bar and error message behaviour.

Today `recogniseZone` clears the clipboard and takes its path from `tempZoneFile()`, which is always "znlimage.tif" directly in `QDir::tempPath()`. It asks the editor to copy the dragged region there and restores the current directory. If a file exists at that path afterwards, it hands the path to the engine. It deletes the file only at the normal end. So the existence check cannot tell a fresh zone from one an earlier run left behind. Any exception between the copy and the cleanup leaves the image in place. The fixed name also sits in a folder every user shares.

I want each call to get a fresh folder under the temporary directory. A `QTemporaryDir` created with a "ktdv-zone-" prefix gives that. It is made with owner-only permissions and removes itself and its contents when it goes out of scope, whether the function returns or throws. Inside it I keep the "znlimage.tif" name. The editor's `copyRegion` and the engine both work with a path, so a named file in a private folder suits them better than a `QTemporaryFile`, which would hold the file open and choose its own name. The explicit `QFile::remove` at the end then goes away. `tempZoneFile()` goes away too, because no single path exists any more.

One edge case: the folder may fail to be created. In that case the zone path stays empty and the engine must not be called, so the existence check also has to require a non-empty path. Everything else in `recogniseZone` stays as it is: clearing the clipboard, the 50 and 100 progress steps, and hiding the bar.

On the test side, `ocrWithTesseract` currently asserts that `tempZoneFile()` no longer exists, so it has to change. The stronger check is that `QDir::temp()` is empty afterwards. That probably relies on the test fixtures pointing the temporary folder at a private one, and I need to confirm that. I also want a data-driven `ocr` test with a fake engine that records what it was given. It should record the call string, the permissions of the zone file's folder at the moment of conversion, and the decoded first page of the zone file. It should also report progress and, on success, put "zone words" on the clipboard.

The test should cover three rows. In the first, the engine fails to start (-4): there is no convert call, no message, the clipboard keeps "left over", and the bar gets no values. In the second, conversion returns -9: the message is "ZidaDodi Error (Clipboard): (-9) - Failed to recognise", and the bar gets 0, 50, 0, 100, where the 0 comes from the progress event when no document run is active. The third is a clean recognition that leaves "zone words" on the clipboard.

For the converted rows, the test should pin down several things. The call is "path|notused|1|2". The zone's folder sits directly below the temporary directory. Its permissions carry no group or other bits. The picture the engine saw equals the shown page cropped to the dragged rectangle. In every row the bar ends hidden with the text "Converting Zone to Clipboard..." whenever it was used, and the toolbar is hidden. The band stays shown only when conversion ran. The temporary folder ends up empty, and the current directory is what it was before the click.